When the system cannot start a helper thread, the split line search fails with an exception instead of finishing. It should still return the same result, only with less parallelism. Thread limits in constrained environments should not make image position searches fail.

Right now searchAlongLineSplit starts one std::thread per piece after the first, each writing its own slot in bests through searchSteps. The calling thread then does piece 0 and joins the helpers. If emplace_back cannot create a thread, it throws std::system_error. That exception leaves the function while earlier helpers are still joinable, and destroying a joinable std::thread calls std::terminate. So a failed thread start ends the whole process.

My plan is to wrap the piece's work in a named lambda and catch std::system_error around emplace_back. On failure, the same lambda runs inline on the calling thread. Every slot in bests still gets filled, and the merge in walking order stays exactly as it is. Running the piece inline is better than aborting the split or dropping the piece, since each piece writes only its own slot. Helpers that did start are still joined in the loop that already exists. A test should force thread creation to fail, if that can be arranged, and check that the result matches the single-threaded search.